When a section title (`.ct`) is the first thing inside a card, it sits lower than it should. Its top margin stacks on the card's own padding and leaves an awkward gap. Titles that open a card should sit flush with the padding, while titles further down keep their spacing.

The `.ct` rule draws a blue bar before the title text and sets the small-text styling. The title's vertical spacing probably comes from a top margin set elsewhere in the `.ct` rules, which is meant to separate one section from the content above it. When a `.ct` opens a `.card`, nothing sits above it except the card's padding, so that margin only adds empty space. I want to zero the top margin only when the title is the card's first child. A `.card>.ct:first-child` selector does exactly that. Removing the margin from `.ct` entirely would collapse spacing between sections inside a card.

The child combinator keeps this to titles directly inside a card. A title wrapped in another element, or one that follows a leading element such as an `.alert`, keeps its margin. That is the intended behaviour, but I should check pages where an alert comes first in a card, since the title there still gets its margin. Specificity is not a concern, because the new selector outranks plain `.ct`. A visual check should confirm that the first title aligns with the card padding and that later titles keep their gap.